The installer test that updates a running program (installed under another spelling of its folder) checks that the program comes back after the update. It does not check how it came back. A program the installer relaunches with its own elevated token runs as the wrong user. The test should also confirm that the relaunched program was started by the desktop shell, as the logged-in user. The first launch should also be checked more strictly: a normal run must actually be shown, and a server run must still be hidden a moment later, before the installer runs.

Today the test in UpdatesTheRunningProgramUnderAnotherSpellingOfItsFolder starts Scheduler.exe from one folder spelling, optionally with -server. It waits up to 20000 ms for a window titled kTitle, then runs Install to the other spelling and expects the old process to exit. It then waits for a window whose visibility differs from c.server, and shuts it down with ID_APP_SHUTDOWN. That proves something restarted. It does not prove who restarted it. If the installer spawned the program directly, the window would appear the same way, but the program would carry the installer's token instead of the desktop user's. The first wait also only looks for the window to exist, so a normal instance that never shows, or a server that shows, goes unnoticed before the install even begins.

I'll pull the "window has settled" logic into one helper, SettledWindow(server). It finds the window within 20000 ms, then waits for it to become visible. For a normal run it waits up to 20000 ms and requires the window to be shown. For a server it waits only 1000 ms and requires the window to still be hidden, because a server never becomes visible and waiting longer would only slow the test. The helper returns the window only when the visibility matches, otherwise nullptr. I'll use it both before Install and after the relaunch, with ASSERT_NE, so both points apply the same rule.

To check the starter, I'll get the owning process id with GetWindowThreadProcessId. I'll take a Toolhelp snapshot of all processes and build a map from id to parent id and exe name, then look up the parent's file name. The check expects "explorer.exe", compared without regard to case. Map lookups on unknown ids just yield empty entries, so a missing parent gives "" rather than a crash. I prefer this to querying tokens or sessions because the parent is exactly what the fix promises: the program is handed to the shell to start. It also needs only tlhelp32.h and map.

There are edge cases. Parent ids can be reused after the parent exits. The snapshot is taken while the relaunched program is alive, though, and explorer stays alive for the whole run, so the lookup should hold. If the snapshot fails, Process32First fails too, and the result is "". The test then fails cleanly, which I accept. The installer side probably has to change so that it relaunches through the shell. That is where the real fix lives, and it still needs a look.